There is no way to give a board an auction from the command line. Today an auction can only be read from a board's PBN [Auction] section. A user who wants to record a board's bidding has to edit the file by hand. We want a command that takes a board and the calls as a person types them, such as "1NT P 2H! P 2S AP", separated by blanks or commas, possibly across several words. It should read them from the board's dealer with the same rules and error reporting as a PBN auction, and write the record back as PBN or LIN.

Today `read` in the BoardAuction namespace does everything in one function. It finds the [Auction] tag, records `present` and `tagLine`, and turns the tag value into a first seat, reporting "which is no seat" when that fails. It then walks the section's words from `PbnSection::words`, handling "-" entries, "+" and "*" endings, "=n=" note references resolved through `PbnSection::note(tags, at, note)`, and the rest, ending with `Ending::Complete` when the auction is over. The word walk is welded to the tag: it reaches into `tags` and `at` for notes. A typed auction has no tag and no notes, so I cannot reuse it as it stands.

I'll split the walk into a `readWords` helper in the anonymous namespace. It takes the `Reading` to fill, a list of `PbnSection::Word`, the first seat, and a `std::function` that maps a note number to its text. The helper does not depend on where the words came from. `read` keeps its tag lookup and seat check and passes a lambda that calls `PbnSection::note(tags, at, number)`. Its behaviour should not change. The local `note` string becomes `number`, because `note` is now the callback's name.

I prefer this to writing a small PBN section and running it through `read`. That route would mean faking a RecordBoard and tags, and every error would point to made-up lines. The new `fromText(calls, dealer)` sets `present` and splits on runs of whitespace or commas with `Qt::SkipEmptyParts`, so "1NT, P" and spaced input both work. Each piece becomes a Word with line 1 and the flag false; I still need to check what that third field means. Its note callback returns an empty string, so a stray "=1=" typed by hand gets no explanation. Explanations for a typed auction will have to come from the command's own options. The dealer is passed in and not validated here, so the command must supply a valid seat. Casing ("1n", "ap") and "!" alerts should already be handled by the shared walk, since the same words reach it.

This needs `<QRegularExpression>` and `<functional>`. Other parts go with it: the declaration in the header, the `auctionCommand` entry point, and a shared `writeRecord`/`isPbnPath` so both convert and the new command write PBN or LIN the same way. Tests should show that a typed "1NT P 2H! P 2S AP" on board 2 produces the section "1NT Pass 2H! =1= Pass" / "2S AP" with contract 2S by East. Calls split across several words must give the same result. A note given on the command line should attach to the right call. PBN auctions should read exactly as before.